Every part of the code that logs takes a log callback threaded through it, which tests have to wire up by hand. Log lines carry inconsistent prefixes such as "Cloud feed:" and "Cloud download:". Logging should need no plumbing, with a uniform source prefix on each line, and tests should capture it without setup.

Right now this scheduler-with-composer test sets `composerConfig.log` and `config.log` to `test::captureLog` so that composer and scheduler messages reach the test's capture. Elsewhere the same callback is passed to `makeWallpaperBackend`, `KeyFileStore`, `removeStaleTemporaryFiles` and the feed config. That plumbing is the cause: each caller has to remember it, and each component invents its own message prefix. I am replacing it with logging that needs no callback. A component names its source with a static `Log` (for example, the downloads use one named "clouds"), lines come out as "clouds: ...", and `test::LogCapture` collects them for as long as it lives.

Here the change is just dropping the two `log` assignments. The `log` fields in `Composer::Config` and `Scheduler::Config` probably go away, and every other test that sets them has to be updated too. Tests that check message text need the new "clouds:" wording.